The scheme tests need tidying. One test checks the group-mode hue offsets by building its expected colours through the same HSL conversion and offset arithmetic that the scheme code uses. It only compares the code with a copy of itself, so a shared mistake would pass unnoticed. The comment on the lightness-sixty test calls (50, 50, 255) "the closest whole colour" below 60, which wrongly suggests it is the only one. The file also uses brace lists and pairs without including their headers. I want the suite to keep only independent checks, with accurate comments and complete includes.

GroupFamiliesUseTheirOwnHueOffsets takes (51, 35, 231) and reads its hue, saturation and lightness from a ColorWorkspace. Its expected colours come from adding an offset to the hue, wrapping at 360, adding a lightness step, and converting back with a fresh ColorWorkspace and MakeColor. That is probably the same path the scheme code takes. The test therefore restates the implementation rather than checking it. If RGBtoHSL, HSLtoRGB or the wrap were wrong, the expected and actual values would share the error. The other tests in this file work out their swatches by hand from m2 and m1, or check lightness steps against plain numbers. Those are the checks worth keeping, so I am deleting this test rather than trying to rescue it. I could rewrite it with hand-computed values for all seven group swatches and three wheel swatches, but that is a lot of arithmetic. I suspect it would mostly repeat what the hand-worked tests already cover, though I should confirm the offset families are still exercised somewhere.

The comment on LightnessSixtyStepsDarkerAndJustBelowStepsLighter needs a fix. Lightness depends only on max plus min over 510. (50, 50, 255) reaches 59.8, the largest value under 60, but other channel triples with the same max and min reach it too. So "the closest whole colour" overclaims. I will reword it to say that 59.8 is as close below 60 as whole channels get, and keep the hue 240 and saturation 100 note.

The file probably builds the lists it passes to expectSwatches as std::initializer_list of std::pair, yet it relies on gtest to pull those headers in. I will include <initializer_list> and <utility> directly so the file does not depend on gtest's own includes.

No new test is needed here. The rest of the file just has to compile and pass unchanged. In the same tidy-up, other test files drop their own near-duplicate tests, so I will check that nothing there depended on this one.